When a value is longer than its field, the table quietly cuts it at a character boundary and keeps only the part that fits. In payment data, a shortened name, bank or account is worse than an error, because nobody notices the change. Such a value should be refused instead. The error should name the field by its label, give the field's size in bytes and quote the value that was refused. A value that fills the field to its last byte must still be kept whole. Sizes count bytes, and a Chinese character takes two.

Today, setting a field's text counts bytes and cuts at the last whole character that fits. The current test shows this. "公司私人" in the 6-byte cpflag field comes back as "公司私". The 21-byte "a一二三四五六七八九十" in the 20-byte third field is stored as "a一二三四五六七八九". A sixteen-character text in the second field keeps only its first fifteen characters. None of this is reported, so a batch can go out with altered values.

I want to refuse at the field itself, not rely on each form to check lengths before it writes. That way the grid, the form and imports all behave the same. The error takes the form: “label”超过N字节，不能截断：“value”. A refused assignment must leave the field as it was, so a later Post keeps the earlier value. Any caller that truly wants a shortened display copy now has to cut on purpose. The salary item loader is one: it now cuts seq and subject to their field size itself before assigning. Other places that fed long text into fields probably need a look as well.

The test should cover both sides of the limit. A value that fills a field exactly is stored unchanged: "证券交易结算资金和期货交易保证" in the second field and twenty ASCII letters in the third. Inside an edit, the 21-byte mixed value is refused with the full message, including the field's DisplayLabel. "公司私人" in cpflag is refused, and I check only the start of that message, “cpflag”超过6字节. After Post, cpflag still reads "公司" and the third field keeps its twenty letters.